The "Заданий" button of the upper grid works the same way in the document-move form and the theme-document form, but each form duplicates it. Each one declares its own questsRequested signal, connects that signal to itself and re-reads the list afterwards. I want this behaviour to live once in the common link form, with no per-form signal, so both forms keep acting the same.

Right now TfmDocMove's cell handler puts the chosen theme into CurTemaCode/CurTemaLevel and sets GotoCurTema and GotoCurDoc. It then emits questsRequested(). The only receiver is a lambda connected in the form's own constructor, and it calls TfmQuest::ExecuteAt(this). After that the handler calls reopenAt on dstTemaFrom with TemaKey. TfmTemaDoc does the same thing for the document half. The signal is a detour with no outside listener. Both forms are TLinkForm subclasses, and the base already holds the upper dataset and key fields. So one protected helper in TLinkForm can open the editor modally and re-read the upper list on the entry that was used.

Each form still fills in its half of the pair before calling the helper. The constructor connections, the signal declarations and the ListReopen, Quest and QuestGoto includes go away, and the header comments should point at the shared helper. The forms stop setting GotoCurTema and GotoCurDoc themselves. I still need to check whether ExecuteAt sets those flags or whether they are needed at all. A test should check that the editor opens on the chosen theme and document, and that afterwards the upper list stands on that same entry with fresh counts.